Today the game writes its save only on window close and whenever a box spawns. A signal, Ctrl+C, logout, or a second copy running in the same folder can lose or corrupt progress, and a write cut off midway can leave a temporary file behind. Progress should reach disk soon after every change and survive any way the game ends.

In this file, `save` builds the JSON text with `boardToJson(savedBoardOf(...))` and hands it to `writeFileAtomically` against `saveFilePath`. Both steps happen on the caller's thread, inside one call. Moving the writing to a thread of its own means the two steps have to come apart. So I split out `boardSnapshot`, which only makes the bytes, and `writeSaveFile`, which only writes them and reports a problem string. The frame loop can take cheap snapshots, and the writer can take the file function as a plain callable. `save` stays, now built on the two, and keeps its existing message that the previous save is kept.

A write cut off by a kill probably leaves files named after the save with a ".tmp-" suffix. At startup, once the folder lock is held, I remove regular files in the save's folder whose names start with that prefix. An empty parent path falls back to ".". Errors from iterating and removing are ignored so startup never fails over cleanup. A test should check that matching leftover files go, while the save itself, files with other names, and directories stay.